The benchmark for saving and loading the largest lip table reports only wall-clock seconds. Those figures move with disk speed and with whatever else the machine is running, so a number taken on a busy machine cannot be compared with one taken on a quiet one. Alongside the existing save and load times, the output should also give the processor time this process itself spent on each step. That makes runs comparable across conditions.

Right now main builds the largest table, and a QElapsedTimer times SaveLipTable and LoadLipTable. It prints the table size and then "save … s" and "load … s" from nsecsElapsed. That is elapsed real time, so it includes disk I/O waits and time the scheduler gives to other programs. The figures are noisy, and part of what they measure is not our code.

I want the process's own processor time for each step, next to the wall time, not in place of it. Wall time still matters for I/O-bound behaviour. Qt has no process-CPU timer and std::clock's resolution is implementation-dependent, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to seconds as a double. That needs <ctime>, and it ties the tool to POSIX, which is probably acceptable for a benchmark but is worth a look if it ever has to build on Windows. I'll put the helper in the existing anonymous namespace, with a short comment on why processor time is wanted. I'll sample it right before each timer.start or restart and subtract right after the corresponding elapsed reading. Failed save or load still returns early, so no CPU figure is printed for a step that did not finish.

The printed lines grow a parenthesised "processor" figure for save and for load. Anything that scrapes the "save %.2f s" prefix still matches. The exit code is unchanged and still compares SignCount. A quick check is that the new output parses and that processor time never greatly exceeds wall time for this single-threaded work.